An HTTP source's body is trusted too much. A 206 is checked only for where its Content-Range starts, and a 200 is taken as the file from byte 0, whatever size the response declares. Every byte that arrives on the connection is then stored as file content, even past the end the response declared. A server that sends the wrong file, or a longer stream, can write wrong data into the download. A body should be used only when it matches both the range asked for and the file's known size. Bytes beyond a response's declared end must never be stored, and a source that sends them should be dropped from use for a while.

Today `BodyStartsAsAsked` accepts a 206 whose Content-Range starts at `streamOffset_`. If the start differs, it notes "answered another byte range than asked for", closes the connection and removes the candidate. Any other status reaching it is treated as the whole file from offset 0. It never compares the range's total or the Content-Length with the task's size. It also records no end for the body. `ReceiveBlocks` takes `connection_->DataSize()` as available content, so `StoreBuffered` writes blocks from whatever bytes follow. Trailing bytes after the declared body, or a body of a different file with a matching start, land in the file at the offsets the stream claims.

I want one decision point that reads the whole header: the status, Content-Range first, last and total, and Content-Length. It should compare them with the asked offset and the expected size. I'll put that in its own unit, `CheckHttpBody` in `HttpBody.h`, so it can be tested without a peer. It returns a verdict, a reason, and the body's start, end and file size. `ContentRangeStart` then has no users and goes away with its declaration. The expected size is `task_->TotalSize()` when known, otherwise the peer's `remoteSize`.

The verdicts need different penalties. A range that starts somewhere other than asked keeps today's behaviour and removes the candidate. A size mismatch or a malformed body is more like the existing case where another size backs a source off, so it goes through `BackOff` with a size-mismatch constant. On success I set `streamOffset_` to the body's start and keep `bodyStart_` and `bodyEnd_` as members, cleared in `Reset`. I fill `remoteSize` from the body only when it is still 0, and only after the body is accepted. That way a refused size is never taken as the source's. `rangesIgnored` is then set only for a 200 answering a nonzero offset, not for every non-206.

Enforcing the end touches several places. `ReceiveBlocks` caps available at `bodyEnd_ - streamOffset_`. I restructure its early-return path so the cap and the consume are shared. After consuming, if the stream has reached `bodyEnd_` and the connection still holds data, the response sent more than it declared: I note the failure, close and back off. Planning must not queue blocks the body cannot deliver. `StoreBuffered` resets `sentRequests` when the head block would cross `bodyEnd_`. `PlanContinuation` refuses to continue past it. `PlanRequests` treats a first block outside the body as "too far" and opens a new connection with a fresh range, instead of skipping within the current one.

Edge cases still need a look: a 206 with no Content-Range, and a response whose length is unknown (`lengthUnknown_`). For these I need to confirm what `CheckHttpBody` reports as the end, so an honest stream is not cut off. In-memory sources skip `AcceptBody` and leave `bodyEnd_` at 0. I should make sure `ReceiveIntoMemory` never consults it. Blocks with a shorter final length near the file end must still fit exactly at `bodyEnd_`, which is why the checks use `<=` against the end rather than `<`.

Tests should pin several cases. A half-size source is backed off once with the expected delay, and its `remoteSize` stays 0 instead of taking the half size. A wrong-start 206 still removes the candidate. A 200 for a nonzero offset sets `rangesIgnored` and reads from 0. Extra bytes after a declared body are never written and back the source off. A request beyond a short range triggers a new connection instead of skipping.